Opening a large or awkward RTF file in the rich-text box freezes the interface. The whole document is laid out in one go once the text is in, and the box then lays it out again to find where its cursor was left. A document refused for its text limits can also leave the box already cleared or half filled. What I want is for a refused file to leave the box exactly as it was. An accepted one should appear and stay responsive while the rest lays out, shown from its start. Very long unbroken words should not stall the layout.

Right now `readRtf` checks the raw bytes with `rtf::boundExceeded` and turns undo off. It then clears the document and writes into it inside a single edit block, so the layout runs once, at the end of that block, over the whole text. Any limit that only shows up while parsing is thrown out of the parser after `doc->clear()` has already run. The caller's document is then left empty or partly built. `loadRtfFile` only reads the file with `readBoundedFile`, forwards it to `readRtf` and turns an `ERtfBoundError` into a refusal for the path. `TRichEdit::loadFromFile` calls `showFromTheStart` afterwards, but by then the cursor has followed the inserted text to the end, and QTextEdit lays everything out to find it.

My plan is to parse twice. The first pass goes into a throwaway `QTextDocument` with undo off that is never laid out. I check the text limits on it with `textBoundExceeded` and convert the parser's `rtf::BoundExceeded` into `ERtfBoundError`, so a refusal throws before the real document is touched. Decoding pictures is the expensive part, so the parser should take a `DecodedPictures` it fills on the first pass and reuses on the second. The real build then runs with layout held off. I set the page size to zero, which a document does not lay out, and restore it in a destructor so it comes back even if something throws. The restored width is the old one and the height comes from `pageHeightFor`, which probably lets the layout proceed in steps between events. Inside that window I also run `breakLongWords`, since words with no break point are costly to lay out. I then call an optional callback so the box can move its cursor to the start before any layout happens. I prefer this to clamping sizes or reaching into the layout, because the document's own page size is the one switch QTextDocument honours.

Around it, `loadRtfFile` and `TRichEdit::loadFromFile` pass the callback through. `TRichEdit` needs a `resizeEvent` that puts back the page height QTextEdit resets on resize, otherwise the laid-out height is lost. The parser needs a format map instead of its one-entry cache, and a lower cap on font size. `cleanText` should squeeze long runs of spaces.

A test should check that a document refused for text limits keeps its previous contents. It should also check that an accepted one leaves undo as it was and the document unmodified, that the callback runs once with an empty one allowed, and that long words come out broken. Pictures should be decoded only once.